The server only knows about itself over IPv4. When it lists its own addresses for the threads, status and statistics pages, IPv6 addresses never show up. Only 127.0.0.1 is filtered out. Now that the listener accepts IPv6 clients, the machine's own IPv6 addresses should be listed too, written in the same canonical form used elsewhere. Link-local addresses should stay out because they mean nothing without an interface. Each address should appear only once, so the pages describe what the server really answers on.

Right now OwnAddresses walks getifaddrs and skips every entry that is not AF_INET. It formats each IPv4 address with inet_ntop into an INET_ADDRSTRLEN buffer and drops 127.0.0.1. An IPv6 interface address is never considered. The listener can now bind "::" dual-stack, and Received headers mark IPv6 peers, so leaving this list IPv4-only makes the counters pages inconsistent with what the server accepts.

I'll accept AF_INET6 entries as well. I'll copy ifa_addr into a sockaddr_storage, sized by family, so I don't read past a sockaddr_in. Then I'll format it with SocketAddressText from UAddress rather than writing another inet_ntop branch. That way the text matches the canonical form CanonicalIp produces: lowercase, longest zero run shortened, and a v4-mapped address written as plain IPv4. I'll filter link-local with IN6_IS_ADDR_LINKLOCAL, since fe80:: addresses need a scope id to be usable. I'll keep ::1, because the IPv6 loopback is a real place a client can reach us, while 127.0.0.1 stays excluded as before. One address often appears on several interfaces, or twice per interface, so I'll deduplicate with std::find. The list is tiny, so a linear search is fine. This needs the algorithm, cstring and netinet/in.h includes, plus the UAddress include.

Testing this through getifaddrs depends on the host, so it is awkward. The formatting it relies on is already pinned by the Address tests on SocketAddressText and CanonicalIp. What I'd still want checked is that a returned list never contains a fe80:: entry or duplicates, and never contains 127.0.0.1.